The CSynchProcess tests build their command lines and expected output by chaining String pieces made from UTF-16 literals and from testProgramString, while the trace checks in the same tests work from the plain std::string path given by testProgram. One value ends up assembled two different ways, and the tests read differently from the rest of the suite, which composes commands as std::string. I want these tests to compose every command line and expected output line as ordinary std::string and convert to String once, with no change to what is checked.

Right now OutputLines builds its argument as String(u"0 \"") + String(c.written) + String(u"\""). LongCommandLineArrivesWhole keeps a std::u16string of 4000 'y' characters ending in 'Z' and wraps it in String twice. RunsWithoutArgumentsAndRecordsTheRun is the clumsiest. It gets the program path once as a String through testProgramString for the command and the expected "[program]" line, then again as a std::string p through testProgram for the trace assertions. The expected output and the expected trace therefore come from two different helpers, which is the thing I want to stop.

I'll add a small helper in the anonymous namespace, text(const std::string&), that returns String(s.c_str()). Each test can then write its command as a narrow literal joined with the path or argument, the same way the neighbouring test files build commands. In RunsWithoutArgumentsAndRecordsTheRun I'll move p up, build both the command (still "  " + p + " " with "   " as the arguments) and the bracketed expected line from it, and reuse it for the trace checks. The long-argument test becomes a std::string of 4000 'y' with the last one set to 'Z', and I compare lines[1] against text("[" + argument + "]"). The line count of 4 and the "[last]" check stay as they are. ProgramThatCannotStart and the password test need no change.

There are some edge cases. The empty written case in OutputLines becomes 0 followed by an empty quoted string, which matches what the old String concatenation produced. The conversion goes through String's char* constructor, so if the test program path ever held non-ASCII characters the result would depend on how that constructor decodes. That probably needs a look, but the test directories should be plain. The 4000-character argument is unaffected by the switch to narrow characters.

The assertions stay the same. Output is still split into lines, the blanks before and after the program are still expected to be trimmed to a single "[p]" line, and the execution and result trace entries are still required. The tests should keep pinning down exactly those facts, now with the expected text derived from one source.